The source doesn't match the project's formatter. In the LanOptions struct, the trailing comments on the members sit in a column wider than the longest declaration needs, and several places in the command-line code break lines differently from the formatter's output. We want formatting-only cleanup so that running the formatter produces no changes and real edits don't get mixed with whitespace churn.

In LanOptions, the comments on deviceCount, password, split, delayMs, jitterMs, repeat, malformed, noAnswerAfterSet, silent and seed are aligned to a column wider than needed. The widest declaration is the one for silent, a vector of strings. I will pull every comment in so it begins one space after that declaration. The member names, types, defaults and comment text all stay as they are, so the struct's layout and meaning don't change. The other files get the same kind of treatment. The Cli option list gets column alignment. Continuation lines there should put the plus operator at the end of the line rather than the start, and long calls like requestConfiguration should be rewrapped.

I'm not hand-tuning a different alignment. Matching what the formatter produces is what keeps future runs quiet. Since no behaviour changes, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched. I still need to check the other files for any remaining unformatted spots.